When a scan's output tree has a name-map lock file left by another user with a umask of 022, this user cannot open it. The scan then plans without the lock and can give one output name twice beside a run that holds it. Such a scan should be refused and queue nothing. The message should name the file, its owner and the fix: make the file group-writable and use a shared umask of 002.

Right now the planning step handles a Held lock by refusing, with the holder named. It treats Unavailable as a tree nobody can write to and goes on, since nobody else can change the map either. A lock file that exists but that this user may not open read-write falls into that Unavailable path. The tree itself is writable, though, so another user's run can hold the lock while we plan beside it. Waiting would not help, because the file stays in the tree. So I split the case off as a new Denied result. SyncLock reports it when the open fails with EACCES or EPERM on a file that exists, records the file's owner, and names the holder if it can read the file.

In this file I add a Denied branch before Unavailable. It sets ok to false, queues nothing, and builds an error from the map path, deniedText() and owner(). The text tells the user to chmod g+w, use umask 002 and press "Begin..." again. TranscodeQueue::settle needs the same refusal. A test should create a 0644 lock file owned by another uid and check that the scan is refused, the error names the file and its owner, and nothing is queued. It is skipped off Unix or when running as root.